The test simulator's helpers have drifted. Two test files each carry their own copy of a helper that lists the machine statuses sent to the controller at 0x24. The copies behave differently: one throws on a short frame and the other prints "?". Another test checks the same thing by reading frame bytes directly. One test also times its nested call by counting raw port accesses up to a fixed number, which breaks whenever the protocol's access count changes. I want one shared way to read statuses, and tests that depend on protocol events rather than access counts.

Right now the simulator keeps two callbacks. `hook` runs from `after_access()` at the end of every `panicforkiv_inb` and `panicforkiv_outb` and is given the port access count. `delay_hook` is set through `sim_on_delay`. The only user of the port-access hook I know of is the MachineStatus test. It fires its nested setter when the count equals 40, so it silently depends on how many accesses happen before that point. That test can instead use the delay hook and act on the first wait of the first exchange, guarded by `nested != 1`. I still need to check that the first exchange really waits before it finishes, or the nested call never happens. Once that is done the port-access hook has no users, so I will remove the member, `after_access`, the setter and its header declaration. While I am there, `in_spin` looks unused, and I will drop it too after confirming nothing reads it.

For statuses, I will add `sim_statuses()` to the simulator and declare it in the header. It takes the App requests for command 0x34 and prints byte 9 of each frame as hex followed by a space. A frame that is too short prints "? " instead of throwing, which is the safer of the two existing copies. The string form also makes an empty result easy to assert, as the crash-kernel-ready case expects "".

Every other file changes with it. Both local `statuses()` copies go away and their call sites move to the shared helper. The Load test compares the result with "0a " instead of checking the frame size and byte. In the KCS tests I will fold the separate three-byte-answer case into the table and check the request frame and `write_starts` on every row.